Deleting an order only passes its calendar event identifier to the deleter, and only when one is set. Orders without an event, and duplicate copies sharing an id, never reach the deleter. Their local reminder notifications can therefore outlive the order. The deleter should receive every order being removed, whether or not it has an event.

Today deleteOrder calls the event deleter with the caller's calendarEventIdentifier, and only when that optional is set. It then erases every stored order with the same id. That has two gaps. An order with no event never triggers cleanup, yet it may still have pending reminder notifications, whose identifiers are built from the order id. And when duplicates share an id, only the caller's copy is considered, although all of them get erased. Handing over a string identifier is simply too little for the calendar side to clean up reminders too. So I am changing the deleter to take the list of orders going away. It collects the stored copies with the matching id. It also prepends the caller's copy if the stored set is empty or the first stored copy's identifier differs, so an event known only to the caller still gets removed. The actual removal moves into a shared removeOrders, so a bulk deleteOrders can reuse it.

The existing duplicate-id test must follow the new signature. Deleting two stored copies with no event should hand over two orders. A copy whose identifier is an empty string should still arrive, with that empty identifier intact. The test should still see one ordersChanged signal and the saved list come out empty.